Saving the settings file on a full disk can quietly destroy it. When the last buffered bytes fail to reach the disk, the save can still replace the old file with a truncated one. Loading also duplicates the program's file-reading logic. A failed save should leave the previous settings file exactly as it was, with no stray temporary file, and report the system's reason. Reading should behave like every other file read in the program.

Today TINI::LoadFromFile opens a QFile itself and reads it through readWholeDevice. SaveToFile opens a QSaveFile, streams into it with SaveToStream and relies on commit to catch late errors. The comment there assumes commit discards the partial file when buffered data fails. The shared writer's new comment says the opposite: a late write failure can surface only inside commit, which renames the cut-short file anyway. So this path is exactly the one that can leave a truncated settings file. The shared WriteFileAtomically now writes directly on the descriptor, fsyncs, and cancels on any error. The shared ReadFileBytes handles reads. So rather than patching this class's own QSaveFile logic, I serialize with ToBytes() and hand the bytes to WriteFileAtomically. Loading goes through ReadFileBytes, both passing &errorString_. The QFile and QSaveFile includes then go. I need to check that readWholeDevice and SaveToStream still have other callers before dropping anything.

The empty-name checks and the success path stay the same: fileName_ is set and errorString_ is cleared. On failure, fileName_ stays untouched. A test should check that a failed save keeps the old file byte for byte, leaves no temporary file, and puts a reason in ErrorString. A successful save should still round-trip.